The report page and the charts page each build the same period controls by hand: a label, two calendar date fields of the same fixed width, a "…" button, and a quick-period menu that opens under the button and fills both fields when a period is picked. The two copies have already drifted apart. The charts button is an auto-raised glyph, the report button has a pointing-hand cursor, and each page keeps its own width constant. I want one shared way to build these controls, so both pages look and behave alike and a future fix only has to be made once.

Right now TfrmCharts::BuildPage creates lblPeriod, deReport1 and deReport2 with calendar popups and the fixed kDateWidth, then a glyReportFilter glyph made by NewGlyph. Later it creates a QuickPeriodMenu, connects the glyph's clicked signal to ToggleUnder with the current dates, and on periodChosen it sets both dates through QDateOf and calls f_UpdateChart. ReportPage does almost the same on its band, except for the label name lblReport1, a plain QToolButton with a pointing-hand cursor, and a periodChosen handler that only fills the fields. That is the duplication.

I'll pull this into a free function, AddPeriodFields(parent, row, labelName), declared in a small header next to QuickPeriodMenu. It adds the label, both fields and the glyph to the given QHBoxLayout, owns the click-to-toggle and fill-on-choose wiring, and returns the four pointers in a PeriodFields struct. The pages keep their existing members, so nothing else in either class has to change. I considered a QWidget subclass for the whole group. It would break the existing object names and member pointers and force both layouts to be rebuilt, so a builder that returns plain pointers is the smaller step. The label name stays a parameter because the two pages use different names, probably for text lookup.

The page-specific parts stay on the page. Charts still connects editingFinished on each field to f_UpdateChart, and it now connects periodChosen only to call f_UpdateChart, since the helper fills the fields. This depends on Qt connection order: the helper connects first, so the dates are set before the chart rebuilds. Charts also keeps its flat look by calling setAutoRaise on the returned glyph. I need to confirm that the helper sets glyReportFilter's object name and "…" text. I also need to check whether it keeps the pointing-hand cursor the report page had. The menu's parent moves from page to whatever the helper uses, which should not matter. Both kDateWidth constants go away, and the width now lives in the helper.

A test should build each page and check that lblPeriod or lblReport1, deReport1, deReport2 and glyReportFilter exist by object name. It should pick a quick period and check that both fields hold that period's first and last dates. On the charts page, it should also check that the chart is rebuilt from the new dates rather than the old ones.